The suggestion path in the document text view still carries a raw-offset caret that nothing uses. `runSuggestion` takes a `rawCaret` argument only to mark it unused. The text mirror also keeps a reverse mapping from note-text offsets back to document positions that nothing calls any more. This dead code makes the caret handling harder to follow. It should go, and ghost-text suggestions should behave exactly as they do now.

Both `scheduleAutomaticSuggestion` and `requestSuggestion` compute `rawCaret` from `m_mirror.rawPosition`. Each uses it for its gate check and to cut the prompt prefix with `text.left(rawCaret)`, then passes it on to `runSuggestion` along with the document `caret`. Inside `runSuggestion` it is only wrapped in `Q_UNUSED`. The function works from `text` and `caret`, and the answer has to find the caret at that document position. I'll drop the parameter from the declaration and the definition and from both call sites. The callers keep their local `rawCaret` because they still need it for the gate and the prefix. I'll also put a comment on the declaration saying what `text` and `caret` mean, so no one wonders why there is no raw offset.

In `RawTextMirror`, `documentPosition(int)` does not call the `extraLength` helper; it checks `m_terminators[k] == CRLF` itself. That function also kept a `raw` counter that did nothing, hidden by another `Q_UNUSED`. If nothing calls `documentPosition`, both should be deleted, and the header comment should describe only `rawPosition`. I still need to search the project for any other callers first, tests included, because a test that covered CRLF handling in `documentPosition` would need to go as well. The main behaviour to lock down is unchanged: the same prefix from `text.left(rawCaret)` and the same temperature choice. The ghost should also still be dropped if the caret has moved since the request.